When the mini display pop-up is on top in the middle of the screen, the progress window can sit underneath it. That hides its counter and its Stop button. The progress window should stay where it would normally go, but move beside the pop-up whenever it would otherwise be covered, so Stop is always reachable.

Today frmProcessing::showBesideTaskBar moves the window to the bottom-right corner of the screen's available geometry, and showEvent only calls the base class and then activate(). Neither of them looks at the pop-up. If the user has placed the pop-up over that spot, or the window's owner positions it under the pop-up, the progress window ends up beneath a window that stays on top. KeepInSight::placeBeside probably already handles this kind of placement, so I call it after the corner move in showBesideTaskBar. I also call it in showEvent, which covers a window its owner positioned elsewhere. That call is limited to non-spontaneous show events. Shows that come from the window system, such as restoring from minimise, then leave the window wherever the user left it. I still need to check that placeBeside leaves the window alone when nothing overlaps it.

The pop-up itself must stay put. A progress window that is already open when the pop-up appears should also move clear. That probably needs a hook on the pop-up side, which I still need to look into. The test should put the pop-up at the screen centre. It should then confirm that the deletion question, the progress window with its Stop, and the options dialog each either do not overlap the pop-up's frame or stack above it. It should also confirm that the pop-up's position does not change.